Several fuzz harnesses each carry their own copy of the same temp-file path logic: the WF_FUZZ_TMP override, the /dev/shm or /tmp fallback, a PID-based name and removal on exit. This duplication is easy to let drift. The harnesses should share a single definition so they choose and clean up scratch files the same way.

In this score harness, FilePath() builds a static path once. It reads WF_FUZZ_TMP, falls back to /dev/shm if that exists and otherwise to /tmp, and appends "wf-fuzz-score-<pid>.sre". A static Remover then deletes the file at exit. The INI harness has a near-identical body that differs only in prefix and extension, and it also carries a comment explaining why a memory file system is preferred. Other harnesses probably copy the same block as well.

I am moving this into a shared helper in FuzzTempFile.h. It takes a per-harness suffix such as "score.sre" or "file.ini", and each FilePath() becomes a one-line forward to it. I keep FilePath() itself so existing call sites stay untouched. The helper has to keep two things: one stable, PID-based path per distinct suffix within a process, so parallel fuzzers with different PIDs don't collide, and removal at exit. The exact file name format may change, which is fine because nothing should depend on it. The now-unused includes for getenv and getpid here need a look.